When a series-folder search runs over a large library root, stopping the search does not take effect until every folder below each root has been listed. On big or slow drives the stop feels ignored. The search should end promptly once a stop is requested.

Right now folderTree recurses over every subfolder and builds the whole list before handing it back. seriesFolderSearch only checks the folder names after that list is complete, so the sink's stop request cannot stop the walk. I could have the caller walk the tree itself, but folderTree already handles depth-first order and skips hidden folders. So I'll give it an optional FolderHook that is called before each folder is read. The header default is an empty hook, so current callers keep their behaviour. If the hook returns false, the walk unwinds and returns the folders gathered so far.

For that unwinding I need a recursive helper that reports whether to go on, and that appends into one shared result vector instead of splicing together the children's vectors. A false answer for the root folder gives an empty list. The caller passes a lambda around !sink.stopRequested(). Tests should check three things: an empty hook gives the same ordered list as before, a hook that returns false after N calls gives a truncated list in the same order, and hidden folders stay excluded.